The header comment describing how a backup proceeds overstates two things. It says nothing on the caller's thread touches the backup directory, but the caller does resolve the directory's name against the program's current directory. It also leaves unstated that holding starts only once the archive is made. The comment should state both accurately.

The comment at the head of the file claims nothing on the caller's thread touches the backup directory. That is not quite true: the caller resolves the backup directory's name, and the program resolves every name against its own current directory. A reader trusting the comment could miss that the current directory matters on the caller's side. I want to keep the claim but name the one exception and say how names are resolved.

The step() entry opens straight with Holding. That suggests step() can go to holding at once. In fact holding follows the "archive made" point that begin() describes. So I lead the step() entry with "once the archive is made". The Making/Holding wording, HoldingTime and StepWait stay as they are. This is a comment-only edit, so there is no behaviour to test. I should probably still check that the caller's code really does only name resolution there, so the corrected comment does not overclaim.